Stroking a closed shape through a coverage mask only works today for open polylines with bevel joins. Closed subpaths such as rectangles and other convex polygons still go to cairo's stroker, so common outlined boxes miss the faster path. I want an exact stroke outline for a closed convex polygon. It should honour miter, bevel and round joins, and switch miters to bevels under the miter limit the way cairo does. It should also decline any shape it cannot outline exactly, so the caller can fall back to cairo and what gets drawn stays the same.

Today bevelStrokeOutline turns an open polyline into pieces, one per segment plus bevel wedges, and each piece turns right. The mask filler adds these pieces under the non-zero rule, so where they overlap they simply add up. Nothing in the outline code handles a closed subpath. A closed ring needs a join at the closing corner, and it needs a hole in the middle.

For a convex polygon the exact stroke is the region between two offset rings: the polygon grown by half the width, and the polygon shrunk by half the width. I'll emit those two rings as two pieces with opposite orientation, so the hole cancels under non-zero. I could instead chain bevel-style pieces around the loop, but that only gives bevel joins and produces many overlapping pieces. Two rings also let the outer corners take any join, while the inner corners are always plain miters. The outer ring is reversed before it is emitted so that it turns right like bevelStrokeOutline's pieces. That way overlaps with pieces from other subpaths still add up.

To make the corners easy to reason about, I walk them in whichever order makes every turn a left turn, picked by the sign of the shoelace area. The outward normal is then to the right of the direction of travel. Where two offset sides meet, the miter point is the corner plus (normalIn + normalOut) / (1 + in·out). The inner ring uses the same point subtracted. A miter is allowed when 2 ≤ limit² · (1 + in·out), which is the same test as miter ratio ≤ limit. With a limit of 1.4 a right angle becomes a bevel, and with 1.5 it stays a miter. For a round join the chord count comes from the angle a chord can span within the tolerance. That step gets a floor so a tiny tolerance cannot produce a huge number of chords. A corner within rounding of straight emits a single point.

The function has to refuse anything it cannot do exactly. That means fewer than three points, a width that is zero, negative or not finite, zero area, or a zero-length side. It also means any right turn beyond 1e-9, and a total turning that is not 2π within 1e-6, which rules out a pentagram walked in star order. A corner that nearly doubles back, where 1 + in·out is at most 1e-12, is refused too. Last, every inner side must still point along its original direction. If one flips, the hole has closed because the stroke covers the shape whole, and the two-ring answer would be wrong. It returns false in all these cases and the caller lets cairo draw.

Beyond this file, the header needs the declaration. The mask stroking code then has to send closed subpaths here, keep open ones on the bevel path, and fall back to cairo when this returns false.

Tests should check the ring area for a 10×10 square at width 2. With miters it should be 80. With bevels it should be 78, losing half a square at each corner. The limit 1.4 should give 78 and 1.5 should give 80. Round joins should land between 76 + π minus the chord loss and 76 + π. The outer ring should have negative signed area and the inner one positive, and a clockwise input should give the same result. Each refusal case should produce nothing: a concave shape, the star, a rectangle too thin for the width, too few corners, collinear points, and a zero or NaN width.